Pointing the settings loader at something that is not an ordinary file goes wrong. A folder named like the settings file can throw or fail oddly instead of counting as missing, and a named pipe can block startup forever. Only a readable regular file should count as settings. Anything else should be reported as not opened, so the normal "settings not found" box appears. Separately, the archive mounting code needs a way to list which keys a section holds.

Settings::LoadFile opens the path with std::ifstream and drains it through istreambuf_iterator. That check only asks whether the open succeeded. On a directory the open can still look like it worked, and reading it then fails in ways I cannot vouch for. On a FIFO the open or the read waits for a writer that never comes. My plan is to first check std::filesystem::is_regular_file, using the error_code overload so nothing throws, and return kNotOpened when that check fails. A symlink to a folder still fails because is_regular_file follows links. After that I read with fopen and fread in 4 KB chunks and treat ferror as kNotOpened. That gives me an explicit read-error check rather than an iterator that simply stops. Keeping the stream and adding the check would also work, but the explicit error check is clearer.

File-system code also needs the key names in [FileSystem] so it can bound the archive count. So I am adding KeysOf. It lowercases the section, filters values_ by the "section." prefix and returns the rest, in no order. The prefix includes the dot, so "filesystem2" does not match "filesystem". Tests should cover a folder, a symlink to a folder and a FIFO all returning kNotOpened. They should check that GetSettings shows the "Settings.ini not found." box for a folder, and that KeysOf returns lowercase keys, with nothing for an absent section.